When a $RUN plug-in breaks the Sync rule by answering "later" (2) and then writes its output file after a delay, the $RUN is reported as failed, but the RUN file it writes afterwards stays in the temp folder for good. Normal RUN-file cleanup after a pass never picks it up. Such late files should also be removed once they appear, so that broken plug-ins cannot leave stale files piling up in the temp folder.

Right now RunPlugin just hands the token to engine_->Plugins().RunPluginToken and returns its status. DeleteRunFiles unlinks RUN<cid>-k.HTM for k from 1 to the counter minus 1 and then resets the counter to 1. When a plug-in answers 2 under Sync, the $RUN reports a failure (the test expects "$RUN Failed (500)"). The plug-in's own thread can still write outPath after that. If it writes before the pass's cleanup, the unlink removes the file. If it writes after, nothing ever tries again, and because the counter has been reset, the next pass hands out new names from 1 upward. So I need a per-slot memory of the paths of failed runs. I also need to check that cid is valid before indexing into it.

I copy outPath before the call in case the plug-in changes it. On a non-200 status I unlink the file right away and record the path in lateRunFiles_[cid] under a mutex. Duplicates are skipped and the list is capped at 16 per slot by dropping the oldest, so a plug-in that never writes cannot make the list grow forever. DeleteRunFiles then retries every recorded path and keeps only the ones whose unlink fails, because those files may not have appeared yet. The header needs the mutex and the array of vectors. The test plug-in gets a "late" mode that writes after 200 ms and joins its threads on module exit. The test should check that the late file shows up and is gone after the slot's next pass.